When the QTL Cartographer map reader rejects a map file, the error only says what went wrong, for example "No number found after \"-c\" in map file". It does not say which line caused it or which value was at fault. In a long map file with many chromosomes and distance rows, the user has to hunt for the bad entry by hand. Errors from this reader should name the place in the map file: the line and, where there is one, the offending value. A keyword that cannot be found anywhere should be reported against the file as a whole. The other input readers are getting the same treatment, so the messages should look the same everywhere.

Today CartMapReader::Read runs a fixed sequence: ReadParameters, ReadMarkerCounts, ReadDistanceTable, ReadMarkerNames, ReadChromosomeNames. Each step throws a bare Error when something is wrong. The handlers OnMapFunction, OnUnit, OnChromosomes and OnTotalMarkers receive the tokens and the line index, and OnUnit ignores the index entirely. None of that location reaches the user, so the messages read as if they had no source. The information is there; it is simply dropped when the throw happens.

I don't want to rewrite every throw site to format a location into its string. Instead, the reader will hold a ReadPlace built from the file and the label "map". Read will run its whole body inside ReadNamingPlace. The reader only has to keep the place current as it goes, and the wrapper attaches whatever place was last set to any Error that escapes. The data readers in the other files use the same member and the same wrapper, so all readers end up with consistent wording and one implementation. The other path, used in the data creator, passes the message through NamedAt at individual throw sites. That works where there are only a few throws, but here there are many, so setting the place first and letting the wrapper name it is less repetitive.

Where to set the place matters more than the mechanism. Each option handler should call _place.At with its line and t[1] when that token exists, or an empty string when it does not. The "nothing after -c" case then points at the line without inventing a value. ReadMarkerCounts points at the "-Number" line, and when a count is bad it narrows to that line plus the offending token t[c + 2]. ReadDistanceRow sets the line before checking the row's length. OnUnit needs its line parameter named so it can use it.

The subtle cases are the failures that have no single line. These are: missing "Marker" after the parameter scan, a missing "-Number" keyword, missing marker names, and too few chromosome names. If I leave the place from the last scanned line, the message would blame an innocent line. So after each scan loop, and right before such a check, I reset to _place.WholeFile(). This reset also runs on the success path after ReadParameters, ReadMarkerNames and ReadChromosomeNames. That is harmless because later steps set their own place. Errors in ReadMarkerNames and ReadChromosomeNames that come after the scan are probably reported against the whole file rather than a particular line, since I only reset there; that is coarser, but not wrong.

I also need to check other throws in the distance table and name sections that I don't touch. They will carry whatever place was last set. Mostly that is the current row's line or the whole file, but it is worth a look to make sure none of them ends up naming a stale line from an earlier section. The read_place header is a new include.

Tests should feed malformed map files and check the messages. A bad "-f" value should name that line and the value. A missing argument after "-c" should name the line with no token. A count of 1 in the "-Number" row should name the row and that count. A distance row with too few fields should name its line. A file with no "-Number" keyword should be reported for the whole map file, not a line. Valid map files should read exactly as before.